The replacement and save tests for the .reg file writer have grown noisy. Several comments run to two lines where one would do. The row scene carries a hand-written constructor it doesn't need. One arrangement's name is long enough to break its table row. A writer object is kept around for a single call. The save test joins its helper thread through an if/else. Worst, the settings-store check spells out the test key a second time instead of deriving it from the key the row already uses. I want the tests shorter and easier to read, with every check still pinning the same behaviour.

The file is test code only, so my aim is to make it read better without weakening any check. Scene has an explicit constructor that only moves a path into folder. Its other members are target, built from folder, plus a holder file and a releaser thread. If I drop the constructor and give holder and releaser empty brace initializers, Scene becomes an aggregate and can be built from just its folder. The default member initializer for target still runs after folder, because folder is declared first. The destructor stays, so the filler file is still deleted for the next row. I need to check every place that creates a Scene and make sure it uses brace initialization rather than parentheses.

The arrangement TakeEveryTemporaryName pushes its ReplacementRow onto two lines. A shorter name lets the row sit on one line like its neighbours. The row's label "EveryTemporaryNameTaken" and its expected code sequence stay as they are, so the parameterised test names don't change. In the test that undoes an interrupted commit, the Win32RegFileOutput is only used for one Reserve call, so calling Reserve on a temporary says the same thing. That holds only if nothing after Reserve depends on the object staying alive. I'll check that.

The save test currently joins otherThread if it is joinable and otherwise saves on the main thread. I'd rather say this directly: save only when there is no other thread, then reset otherThread by assigning an empty value. This only works if otherThread is a std::jthread. A std::thread that is still joinable calls terminate when assigned, so I have to confirm the type. A jthread's move assignment also requests a stop before it joins. That is harmless only if the thread body never looks at its stop token, which I'll check as well. A short comment noting that the assignment joins keeps the intent clear.

The settings-store check builds its key by hand from Software\VelmoraUndoTest\App\ plus row.name. That duplicates the key the row already saves under and could drift from it. Building it as the settings prefix Software\VelmoraTest\Settings\HKCU\ followed by key ties the two together. The check is equivalent only if key really is that App path with the row's name appended. I'll check how key is formed before relying on it. The comment that the store keeps texts as typed becomes the assertion's streamed message, so it shows up when the check fails.

Two comments get shorter: the one above the FailureFromWin32 test, and the one on ReadBack. Each keeps its point. An error outside the table comes back as its HRESULT and never as a number the standard trap skips. ReadBack goes through the save's own reader, so a fault in that reader shows as a mismatch with the bytes the registry call stored.

In the shared support header, ScopedTestKey's member changes from path to key, which matches what it holds. Any use of .path in these tests has to follow the rename, so I'll search for it. A neighbouring test file also loses includes it no longer needs; it has to be rebuilt to confirm it still compiles. No new test is needed. The existing rows, the expected code strings and the regedit round-trip already pin the behaviour. The test is that every row still passes with the same names and expectations, including the settings check now built from key.